The link-layer unit tests each carry their own private helper for turning a list of unsigned byte values into a QByteArray. The receive-machine tests have one and the serial-frame tests have another, with identical bodies under different names. Any fix or change to how test bytes are built has to be repeated in every copy, and the copies can quietly drift apart. I want a single shared test helper that both suites use. All existing test cases should keep exactly the same expectations, including frames with high-bit checksum bytes and embedded zero bytes.

Right now the receive-machine test file defines `raw()` in its anonymous namespace. It loops over an initializer list of unsigned chars and appends each one as `char(c)` to a QByteArray. The serial-frame test file defines a function named `bytes()` in its own anonymous namespace with the same loop. Neither file gets anything the other lacks. The logic is simply written twice, and a third link-layer suite would likely copy it again.

I'll move that helper into a shared header under the test support area, in a test-only namespace. Both files include it and pull the function in with a using-declaration. In the serial-frame file the local definition and its anonymous namespace go away completely, because its call sites already use the name `bytes`. In the receive-machine file I'll switch the table entries and the other direct calls to `bytes`: the bad-checksum frames, the split chunks, the STX-inside-data payload, the runaway overflow prefix, and the half frame in the reset test. That way both suites read the same.

I'm keeping `raw()` as a one-line wrapper over `bytes()` rather than deleting it. It probably still has callers in parts of the file I'm not rewriting, such as the shared frame constants or the control-character checksum test. A thin forwarder means I don't have to touch those lines now, and it removes the duplicated loop body, which is the real problem. It can be dropped later once nothing calls it.

The detail that matters is byte fidelity. The cases include 0x80 and 0x81 checksum bytes and 0x00 inside a frame. The shared helper must keep the append-one-char-at-a-time behaviour, so high-bit values keep their bit pattern and an embedded zero is not treated as a terminator. If it used a C-string constructor instead, "garbage, bad frame, good frame" and "no letter passes the checksum" would silently change meaning. Name lookup needs a look too. Both files use `using namespace kalv::monitor`, so I should confirm nothing in that namespace is also called `bytes`. Otherwise the unqualified calls could become ambiguous. The test build also has to resolve the `tests/support/...` include path for both targets. I'll check that the test target's include directories cover it.

For verification, the existing tables are the main guard. Every case in ChunkingsTable, the overflow test, and the reset test should pass unchanged. They exercise exactly the bytes most likely to be mangled. The serial-frame builder cases cover the other consumer. If the support helper gets its own small test, it should pin down that a list containing 0x00 and a value at or above 0x80 comes back with the same length and the same values in order.